The product benchmarks only time how long it takes to build a manipulation chain. They never paint one. Painting is where trouble is likely. A relocate draws its input twice, once as the rest and once as the graft, so a naive picture could double in cost at every level of a chain. Very long chains could also cost more than linear time. I want benchmark figures that build and paint relocate chains of several depths and a very deep reverse chain, with ratio targets that fail when either of those costs grows out of hand.

productFigures in this file already builds relocate chains through productOf and compares them against a single manipulation using medianPairMs. One figure, at depth 12, is held to RelocateChainTarget. Nothing in this function paints the result. drawOnce already exists for other figures, and so do ManipulationItem and a cartoons set. I add a small helper that takes a Manipulation and returns a callable. The callable wraps its rootAction in a new ManipulationItem and draws it once. With that, the build-and-paint path can be timed the same way as the others, with no separate harness. The helper captures by reference, so the chains have to stay alive until medianPairMs returns. They do, because they are unique_ptr locals that stay in scope across each medianPairMs call.

For relocates I record depths 1, 4, 8 and 12 against the single manipulation drawn, and I gate only depth 12. Its limit is 16. That is looser than the build-only 12, because painting adds constant work, but it sits far below the roughly 4096-fold cost that exponential redrawing would give. The smaller depths are reported without a target so the growth curve stays visible.

For depth scaling I use a reverse chain, which does not fan out, at 400 and at 4000. The 400 figure is reported against itself, so it is only a baseline. The 4000 figure is measured against the 400 one with a RatioAtMost limit of 15. Ten times the depth is allowed fifteen times the cost, which leaves room for noise but catches quadratic behaviour, which would be about 100 times. A 4000-level chain could also expose recursion depth problems in building or painting. That still needs a check if the test crashes instead of just running slowly.